The MPRIS bridge never sends the `Seeked` signal. Clients such as desktop media widgets and lock-screen controls estimate playback position from the last known position and the elapsed time. When the user seeks, whether through an MPRIS client's `Seek`/`SetPosition` or inside the player itself, those clients keep showing the old, extrapolated progress until something else makes them re-read `Position`.

The bridge should emit `Seeked` with the new position in microseconds in two cases: right after a seek requested over D-Bus, and whenever the periodic refresh notices that the position jumped within the same track. The existing property-change notifications should keep working as they do now.

Right now `TMprisService::Refresh` takes a fresh `MprisSnapshot` from the player and compares it with `bus_->shown`. If anything differs, it builds a `PropertiesChanged` signal for status, metadata, volume and `CanSeek`, then stores the snapshot. Position is not part of that snapshot. That is correct for properties, because MPRIS says `Position` does not emit `PropertiesChanged`. The spec expects `Seeked` instead, and nothing here ever emits it. So clients that interpolate progress drift wrong after any seek.

Seeks come from two places, and they need different handling. When an MPRIS client calls into the player adaptor, we know for certain that the position was just set, so `Seeked` should go out unconditionally, even if the new value happens to equal the old one. I'll give `TMprisPlayerAdaptor` a callback that it calls after such a seek. Its constructor and its seek methods live in another file and need that change. Seeks done inside the player itself are only visible through polling. For those, `Refresh` has to remember the last position and when it was read, then decide whether the new reading is further off than normal playback explains.

I'll move the refresh body onto `Bus` as `Announce(bool seeked)`, split into a `SendChanges` that holds the existing `PropertiesChanged` logic unchanged and a `SendSeeked` that handles position. `Refresh` becomes a call to `Announce(false)` behind the `Active()` check, and the adaptor callback calls `Announce(true)`. I could have put the whole thing on `TMprisService`, but the adaptor is built before the service finishes constructing and only needs a `Bus*`. The lambda already captures `bus` for the name-request watcher, so capturing it for this callback works the same way, and I'll hoist that local above the adaptor's construction. `Bus` keeps the adaptor pointer so it can `emit playerAdaptor->Seeked(...)`, plus `positionUs` and a `steady_clock` timestamp `positionAt`. The constructor seeds `positionUs` alongside `shown` inside the existing `PlayerError` try block.

The jump test itself goes in a `PositionJumped(previous, current, elapsedUs, playing)` helper. It probably sits next to `TakeSnapshot` and `PositionUs` so it can be unit-tested without a bus. I pass `shown.status == "Playing"` because `SendSeeked` runs before `SendChanges`, so `shown` still holds the status that was in force during the elapsed interval, which is the status that matters. The check only applies when the track is unchanged: on a track switch the position naturally resets, and the new `Metadata` already tells clients to start over. Every call updates `positionUs` and `positionAt`, so the next comparison measures only the latest interval.

For edge cases: if either `TakeSnapshot` or `PositionUs` throws `PlayerError`, `Announce` returns before touching any state, so a transient failure neither emits anything nor resets the baseline. Calling `Announce` from the seek callback also flushes any pending property changes at that moment, which is harmless. A paused player whose position changes by any meaningful amount should count as a jump. Whatever tolerance `PositionJumped` uses has to absorb poll jitter while playing. `Announce(true)` does not check `Active()`, which seems fine because the adaptor only gets calls once we own the name.

Tests should pin down the following. `PositionJumped` returns false for a position that advanced by about the elapsed time while playing, and true for a backward or large forward move. A paused position that stays the same is not a jump, and one that moves is. A seek over D-Bus emits exactly one `Seeked` carrying the new position. A track change with a reset position emits `PropertiesChanged` with `Metadata` and no `Seeked`. A refresh with nothing changed sends nothing.